When the keyboard moves into an edit field on a command bar and later leaves it, the focus should go back to the window that had it before the bar was entered. Today it can land on another field of the same bar or on the bar itself, for example in a toolbar placed in a dialog. The user should end up where they were typing before.

Right now each field keeps its own m_hwndPreviousFocus. When it takes the keyboard, it records whatever window has focus, unless that window is its own edit. GiveUpFocus then restores that window. The record is per field and filters out only the field's own edit, so it can point at a window inside the bar. If the user goes from one field straight to another, the second field records the first field's edit. If a toolbar in a dialog took focus by tabbing into it, the field records the bar's window. Either way, letting go hands the keyboard back into the bar instead of out to the dialog control.

I'll move the memory to the bar. NotePreviousFocus keeps the first window outside the bar (not m_hWnd, not a child) and ignores later calls. TakePreviousFocus returns it once, if it is still a window, and clears it. Fields call these in place of their own member, which goes away. The bar has to forget the window when tracking ends. In SetTracking's leave path, after the focus may have moved on, I clear it unless focus is still on the bar or one of its children. In that case a field still holds the keyboard and will hand it back itself. The dialog-toolbar tests should pin down that after editing a field, focus returns to the dialog control that had it before.